The canvas can't be zoomed, rotated or mirrored from the main window today, and the status bar gives no zoom level. Users want View-menu commands with keys for these, the zoom shown in the status bar next to the frame, and the chosen zoom remembered for the next start.

Right now the main frame's header declares ShowFrameNumber and SetMessageText as overrides of the canvas's callback interface, but nothing tells the frame when the canvas zoom changes, and the frame has no widgets of its own in the status bar. The interface gains a pure virtual ZoomChanged(int percent), so the frame has to override it, and so does every other implementer, including the stub and the recording fake in the tests. I'll add two QLabel pointers to the frame, m_zoomPane and m_framePane, created in CreatePanes and added as permanent status-bar widgets. They get object names so tests can find them. The frame text probably moves into that second label rather than staying in the message pane.

Rotation and mirroring last only for the current run, but the zoom is written to the "Zoom" setting and snapped with NearestLevel when read back. Tests should check that the panes start at "100%" and "Frame 1 of 1". They should also cover the zoom steps, that Zoom Out is disabled at 25%, that R resets both the angle and the mirror, and that a saved 300% comes back unturned and survives New.